Opening an RTF file in the rich text box reads the whole file into memory before parsing. For very large files, gigabytes, that is a lot of memory spent on bytes the viewer never keeps. RTF should be readable a piece at a time from the open file. Plain text keeps its current whole-file read.

Today the header only offers readFileBytes and readSmallFile. Both return a whole QByteArray. Internally, openRegularFile opens the path without blocking and returns the descriptor with its stat. It is private to the source file and returns a raw pair. The rich text box wants to peek at the first bytes, decide whether it is RTF, and then hand the RTF reader a callback that pulls chunks. So it needs the open descriptor and the size, with the same opening rules readFileBytes uses: regular files only, O_NONBLOCK, O_CLOEXEC.

I am exposing a small RegularFile struct holding the FileDescriptor and a qint64 size. That means the header must include FileDescriptor.h. The public function takes the name openRegularFile, so the internal one becomes openWithStatus, and readFileBytes and readSmallFile switch to it. The size comes from st_size. For files that report no size, as in /proc, it may be zero. I still need to check that the file reader copes with that.